The rack screen's PREV, NEXT and single-rack FIND choices are buried inside the search window, which has to be driven just to make a choice it never shows. The queue's automatic choice should happen on the rack screen, and the window should appear only when the technician really chooses.

Today bttn_Nav_Click hands the button's tag to m_windows.chooseRack. Form_Search::showModal then reloads the queue into Racks_Found and stops early if the load failed. Where chooseWithoutAsking returns a place, it selects that row and fakes lbl_getRack_Click. So loading, failure handling and the neighbour choice all live in the window, and the result comes back through its fields. I will move that sequence into a private Form_Rack::chooseRack. It loads the queue with Current_Test_Group and Priority_Filter and returns an empty RackChoice on failure, because the station has already reported why. Where the queue can choose, it returns choiceAt. Otherwise it falls back to the window.

The window then only shows the queue that was already loaded and returns its choice. The old code guarded chooseWithoutAsking with Racks_Found. I will drop that guard, so I need to check that it treats an empty queue correctly. Tests should pin PREV and NEXT around the current rack, wrap-around at the last rack, the first rack staying first, a rack not in the list, the reset after a save, FIND with a single rack, and cases left for the technician to choose.